Each benchmark program carries its own private copy of the routine that sets up the data access layer and connects databases 0, 1 and 2 before building the store. The copies are identical and will drift apart sooner or later. The benchmarks should share one connection setup from the bench support code so they all measure against the same connections, and a change to that setup happens in one place.

Right now this benchmark has a file-local Koble() that assigns DataAccessLayerClass from TdbXDataAccessLayer::Factory(), creates a TdmdbxMain, calls ConnectDatabase(i, UseMSSQL()) for i in 0, 1 and 2, and returns the owning pointer. The engine benchmark has the same function word for word. Both call it twice: in BaselineSql, so the baseline child process opens the same connections as the measured code, and in main, before LagButikk, with a reset afterwards in this file. The baseline is only a fair comparison if both processes connect the same way. Two hand-kept copies put that at risk.

I'll move the function into the bench support code next to KjoerProsess and Median, as a new Tilkobling header in support/ that exposes sirko::bench::KobleButikk. Each benchmark then includes that header, adds a using-declaration, and drops its local Koble. The body moves over unchanged, same factory assignment, same three connections, same unique_ptr return, so callers behave as before. That includes the global DataAccessLayerClass side effect, which BaselineSql relies on when it calls DataAccessLayerClass("Sirko"). The bench build target probably needs the new support source added if it has a .cpp. There's nothing new to test. The real check is that both benchmarks still build, and that the baseline and measured row counts still agree when the benchmarks run.